File inputs are checked and read in several slightly different ways. The name list, the table and its data file each have their own checks and wording, and reads have no size limit. Every input should be checked the same way, with the same reason text and a bound on how much is read. Write errors should report the system's reason.

Today read_name_file calls read_file on the given path, and that read has no upper bound. In run_extract, the protection list is built by calling file_id on the archive and data paths and keeping only the ids that resolve. Writing to stdout reports last_error_text. Meanwhile, the table and data-file code now runs through shared helpers: input_problem, regular_file_size and read_whole with a limit. The data file also drops its finer DataKind values in favour of regular and unusable, with the text in cause. This file should use the same helpers so it doesn't carry its own path and error conventions.

The name file is read with read_whole, converting the text with path_from_text and capping the read at kLargestTable. The "-" path keeps using getchar. Protection becomes a vector of FileIdentity built by file_identity(own, true), pushed for every non-empty name. Whether a failed lookup still yields a harmless identity needs a look in file_identity. The stdout failure uses errno_text, since fwrite sets errno. Tests should cover an oversized or unreadable name file being reported, extraction refusing to overwrite the archive or its data file, and the stdout write-error message.